Loading the recent-files lists from the registry gets slow when the sections hold many entries. The benchmarks can't say how much of that cost is the store's own reading of the sections and how much is our parsing on top. We need that split measured so we can see where time goes.

TRecentList::Load reads the section values once, then walks keys 0, 1, 2… and, for each key, searches the whole values list with std::find_if. That is quadratic in the number of entries, so large lists load slowly. I am switching to a QHash built once from the values, so each lookup is constant time. The loop still stops at the first missing key or at the first entry that fails ParseText or Insert. If the store ever returns a key twice, QHash::insert keeps the last value, whereas find_if took the first. That case probably needs a check against how the store writes sections.

To tell whether the remaining cost is ours, the benchmark file needs a baseline for the store alone. BM_ReadSections calls ReadSectionValues on both FilePath\Projects and FilePath\Places, with DoNotOptimize on the combined size, in milliseconds like BM_PlainRead. Comparing it with the load benchmarks shows how much overhead the parsing adds.